The matrix and frustum built-ins keep their own private helper for reading a float argument, where an argument the caller did not pass reads as 0. The GPU getter and setter built-ins need the same kind of argument handling. Each file pulling its own copy and its own include makes the rules drift apart. I want one shared place for the argument helpers of the D3D-style built-ins, used by these files. Script behaviour must not change: missing arguments still read as 0, and every error message stays the same. The touched code should also be formatted consistently.

Today the matrix file includes "builtins/Builtin_ArrayArgs.h" and defines a file-local FloatArg(argc, args, index). It returns ZOGetFloat(args, index) when index < argc and 0.0f otherwise. Most float-taking built-ins here use it. These are matrix_build_lookat, the ortho, perspective and perspective-fov builders, the vertex coordinates of the transform-vertex built-in, and all four arguments of the frustum sphere test. F_MatrixBuild does not use it. It reads its nine values straight through ZOGetFloat, and I am not touching that here.

The helper is generic, but it lives in an anonymous corner of one file. The gpu_set_* and gpu_get_* files include the same array-args header, and they would need their own copy the moment they want a tolerant float read. I would rather move the helper into a header shared by the D3D built-ins. That header is probably "builtins/Builtin_D3D_Args.h", and it probably also takes over whatever these files used from the array-args header. I would expose the helper as D3D_FloatArg so its name cannot collide with other local helpers once it is no longer file-private. Each call site then changes only in name. The zero-for-missing rule stays exactly as it is, so results for scripts that pass short argument lists do not move.

I could have kept the local function and had the other files copy it. But that is exactly the drift I want to stop. I could also have put the helper into the array-args header, but that header is about array arguments and serves other callers. A D3D-specific header keeps the scope narrow. I still need a look at whether anything outside these three files includes "builtins/Builtin_ArrayArgs.h" and relies on what it provided. If nothing does, it can go. If something does, it stays and the new header must not redefine its contents.

Some edge cases are worth keeping in mind. The zero checks in the perspective and perspective-fov builders run on the values the helper returns. So a missing width, height, fov or aspect still reads as 0 and still triggers "can't have width or height of zero" or "can't have fov or aspect of zero". For the transform-vertex and sphere-test built-ins, the float is widened to double as before, so precision does not change. The Radians conversion of fov happens after the read and does not change either.

The rest is layout. Some calls and initialisers are rewrapped so the formatter's output is stable. These include the GR_Matrix_BuildTransform call, the six frustum planes now one per line, the SetterValues signature and its callers in the setter file, BlendMode and F_GetFog in the getter file, and the vertex test's cases. Single-statement loop bodies go onto their own line. None of this changes behaviour, but I will diff the token stream mentally to be sure no argument order moved.

Tests should pin the argument defaults. matrix_build_lookat and matrix_build_projection_ortho with missing trailing arguments should give the matrix built from zeros. Perspective with a missing height should give the runtime error, not a matrix. frustum_test_sphere with a missing radius should behave as radius 0. The existing vertex and GPU state tests should pass unchanged, which shows the include swap and rewrapping changed nothing.